The test for left-click bus selection checks that the cursor picks a bus, that sweeping onto another bus switches the selection, and that empty ground or a released button keeps it. It never checks that a fresh press over a different bus still selects that bus after the button has been released. This matters because a selection that only works on the first press would go unnoticed.

TheLeftButtonSelectsTheBusUnderTheCursor walks through a table of steps. Each step holds the left-button state, a cursor x and z, and the bus expected to be selected. It sets g_input.mouseDown[0], aims the cursor, and calls g_world.updateWorld(). The last step today releases the button over bus 0 at (-10, 0) and expects bus 1 to stay selected. Nothing then presses again, so a fault where selection gets stuck after a release, or only happens on the first press, would still pass.

I am adding one more step: press the button at the same spot, (-10, 0), and expect bus 0. Reusing the released step's position means the cursor does not move, so the only change between the two steps is the button going down. I will also update the comment to describe the new press, and reformat the table one step per line so it stays readable. No other code needs to change for this. The test pins down that a new press picks up whatever bus is under the cursor.